When two crash-driver tills run side by side on the same database under the same operator, a shift close on one till wipes every unpaid S_Order line for that AdminID. That includes lines the other till is still working on. The other till's sales then break, and the test stops being a faithful two-till run. A till working beside another should leave open lines alone. Its close should then simply be refused.

Right now TillDriver::shiftClose always runs a DELETE on S_Order for every row with the operator's AdminID before it attempts the close. This follows the refusal message, which asks the operator to clear what a refused payment left behind. For a single till that is fine. In the two-till harness both drivers log in as the same default operator, so the delete can remove the other till's pending lines mid-sale. I considered narrowing the delete to this till's own lines, but nothing in the condition identifies the till, so I won't rely on that.

My plan is a driver setting that defaults to on and is switched off from the command line. The harness passes the new option to both tills in the two-till scenario. With the setting off, a close may be refused while lines are open. That has to count as an ordinary refused action and not as a failure. Tests should pin two things: single-till runs still clear lines and close, and in two-till runs one till's close never removes the other till's lines.